Dialogs that change an interval's D and M today reach into the document's interval estimators and edit them directly. That means the views are never told about the change, and "modified" is not tracked consistently. Setting one interval, or every interval at once, should go through the document. The document should recompute, mark itself modified only when D or M really differ, and tell the views what changed. The defaults an empty document starts with should also be defined in one place, so other code, such as the file reader, can use the same values.

Right now DeleteContents hardcodes the empty document's values: the global estimator is reset with {nD 4, nM 5}, and the document's own m_nD and m_nM become 4 and 3. The parameters dialog finds the selected interval by label and hands back a mutable CHDataSet pointer, so callers can change D and M without the document knowing. I want the intervals to be read-only from the outside and changed only through document functions that notify views. The header comment will say so.

I'll add one helper, ApplyIntervalSetting. It notes whether D or M differs from the set's current values, sets both, and always calls Compute. SetIntervalSetting takes an index, so the dialog needs to find the interval's position rather than a pointer. It returns false when the index is out of range, and otherwise calls IntervalParametersChanged only if something changed. SetIntervalSettings takes a whole vector and rejects it if the size doesn't match m_tabSets. It ORs the per-interval changes together and writes the call so every set is still applied even after one reports a change. Both functions then call UpdateAllViews with a new hint, kHintIntervalSetting, which tells views that the intervals, labels and series are unchanged. That way views can skip a full rebuild. The views are updated even when nothing differs, because Compute has still run.

The defaults become named constants: kNewDocumentD, kNewDocumentM and kNewEstimatorSetting. The reader can then replace a D or M that measures nothing with the same values. The dialog and the "best M" tab code still need a look so they call these functions. Tests should pin down a few things: short intervals keep their M through save and reopen; a D of 0 or an M of 0 or 1 is replaced by these defaults with one message; and a size-mismatched vector changes nothing.